The fault-matrix tests verify after a run that the process is back to its resting state. Each test rebuilds that check by hand from threads, descriptors, proxy-port connections and open cache files. I want one shared check that waits for the process to settle and then reports in readable text whatever leaked.

The test-support header already has the pieces: snapshotting resources, counting connected sockets on a port, counting open files under a directory, and the kUpstreamConnectionCacheSlack constant for idle upstream connections libcurl keeps around. A caller still has to combine them itself. That means adding the slack to the descriptor baseline, waiting, and then comparing each field. The progressive matrix is getting a larger file and a slow honest upstream, so cells take longer, and a bounded wait matters more.

I'll declare resourcesLeftOver beside those helpers. It takes the base snapshot, the proxy port, the cache directory and a time limit. It waits on a copy of base with the slack added to fds. It flags threads only above base, and descriptors only above base plus slack. It also flags any connection on the proxy port and any open cache file. It returns an empty string when all is clean. Otherwise it returns a description of each excess, so the test can assert it is empty and print it when it isn't.